Listing, extracting and external listing each decide on their own which "not an archive" message to print, and they disagree. The same unreadable, unsupported or unrecognized file can get different messages and codes depending on the command. Every command should report the same reason for the same file.

Today the list command keeps a private helper in an anonymous namespace. It maps atFileOpenErr to E_OPEN_FILE and atUnsupported to 25244; anything else gets 25328 if the file exists and 25192 if it does not. The extract command inlines a different rule: 25244 for archive types, otherwise 25328 or 25192. That rule ignores open errors and unsupported types, so an atUnsupported file gets the existence-based code instead of 25244. The external-listing fallback picks only between 25244 and 25328, so it never gives 25192 or E_OPEN_FILE. Three copies have drifted apart.

I will move the rule into namespace dav next to ListingRoute and ExtractRoute, and declare it in that header. The shared rule also maps archive types to 25244, because extract and the external fallback can reach it with a recognized type that has no reader. The list path only calls it for non-archive types, so its output should not change. I drop the local copy and call dav::NoArchiveMessage from all three places. Tests should cover each command with four inputs: an unopenable file giving E_OPEN_FILE, an unsupported type giving 25244, an existing unrecognized file giving 25328, and a missing file giving 25192.